The writer that formats table rows in chunks on several threads and still writes them in order is private to the CSV and interval table code, and its chunk size is fixed there. Other table writers that want the same parallel, deterministic output would have to copy its synchronisation, which is subtle: out-of-turn chunks are kept, the text held is bounded, and a failing thread must not leave the others waiting. I want this ordered chunk writing to be reusable by other table writers, with each caller choosing its own chunk size. The tables written today must come out byte-for-byte the same.

Today this file holds two pieces in an anonymous namespace and at file scope. ChunkTurns hands out chunk numbers from Take, keeps a chunk that finishes early in a ring of `ahead` slots, and has whichever thread finishes the chunk whose turn it is write that chunk plus any ready kept chunks after it. It writes outside the lock and notifies waiters after each write. Take blocks while a chunk would land at or beyond written_ plus the ring size, and Fail sets a flag that releases every waiter. WriteChunksInOrder wraps this: it sizes the ring at four chunks per thread, runs RunInParallel, builds one format callable per thread, reports progress only from thread 0, and calls Fail before rethrowing.

The problem is only about where this code lives and what it assumes. It is file-local, and WriteChunksInOrder computes chunk boundaries from the file's kRowsPerChunk. Another table writer cannot call it without duplicating the class, and the class is exactly the kind of code that is easy to get subtly wrong. I also don't want a second copy drifting from this one.

So I'm moving ChunkTurns and WriteChunksInOrder into their own header under tabular. WriteChunksInOrder will take a rows-per-chunk argument in place of the constant. I considered exporting kRowsPerChunk together with the helper. But the chunk size is a property of the table being written, since it sets how much text a chunk holds and how fine the work is split. It belongs to the caller. Both existing callers, WriteCsvRows and the write_rows lambda in WriteIntervalTable, will pass kRowsPerChunk, so their output and chunking stay as they are. Since WriteChunksInOrder is a template over MakeFormat, it has to be visible in the header. ChunkTurns could go into a .cpp, but keeping it next to its only user in the header is simpler. Either way it should sit in a detail-style namespace rather than look like public API.

Once the code moves, this file no longer needs condition_variable, mutex or common/parallel.h. The new header must include those itself, plus whatever declares OutputFile and RowProgress, and the rest of this file should be checked for any other use of those headers. The comments about four chunks per thread and about progress being told only on the calling thread move with the code.

The edge cases follow from the chunk arithmetic, which now uses the passed size. Zero rows gives zero chunks, and Take returns chunks() straight away, so nothing is written and no progress is reported. A row count that is not a multiple of the chunk size gets a short last chunk via the min against rows. Progress reports written chunks times chunk size, clamped to rows. A chunk size of zero would divide by zero, so the header should state that it must be positive, and probably assert it. With one worker, the ring still has four slots and the single thread always finishes the chunk whose turn it is, so nothing is ever kept.

A test should call the helper directly with a format that makes each chunk's text depend only on its row range. It should check that the output is identical for one thread and for several, including with deliberately uneven per-chunk delays so that chunks finish out of order. It should cover zero rows, a row count just over a chunk boundary, and a small chunk size, and check that the last progress call reports all rows. It should also throw from one thread's format and confirm that the call rethrows rather than hanging. The existing CSV and interval table tests should pass unchanged.